When the server cannot start listening, the log only says it failed to listen on the port. The usual cause is another server already holding that UDP port, but nothing says so. The failure should say plainly when the port is taken, so the user knows to stop the other server rather than hunt for a deeper fault.

Today `EnetConn::listen` fails through `host_init_failure`, which logs a fixed text and returns `EnetConnHostInitError`. `Network::listen` then logs "Failed to listen for enet conn on port {}". ENet's host creation does not report why binding failed, and by the time control returns, errno or WSAGetLastError may already have been overwritten. So I can't recover the reason from the failed host itself. Instead I'll add a separate probe: create a bare datagram socket with ENet, bind it to ENET_HOST_ANY on the port, and check the error right after the bind. That check is errno == EADDRINUSE, or WSAEADDRINUSE on Windows. Then destroy the socket so the probe never keeps the port.

If the socket can't be created, or the bind fails for some other reason, I report the port as not in use rather than guess. `Network::listen` calls the probe only on failure and adds the "already in use" line. The test should cover three things: a taken port reads as in use, a free ephemeral port reads as free, and listening on that free port still works after probing it.